The unit triggers on the wrong channel. The setup's trigger setting is the oscilloscope's trigger slot, a position in the displayed group, yet it is sent to the unit as if it were a channel number. After bring-up, the unit also stays on the test channel the preamplifier probe left it on. A click in the unit recording window overwrites the slot setting with a raw channel number. The unit should trigger on the channel shown in the trigger slot after bring-up and whenever the trigger group is applied. A click should pick a channel for the current trial only, and the slot setting must stay as it is.

Today `Apply(SettingGroup::ThresholdAndTrigger)` passes `s.trigger_chan` straight to `SendTriggerChannel`. That value is the slot index, 0..9, within the displayed group, not a channel, so the unit triggers on whatever channel happens to have that number. Nothing re-applies the group when the unit finishes initialising, so the probe's test channel stays in effect. The main form's click handler writes the clicked channel into `trigger_chan` and re-applies. The unit recorder saves and restores `trigger_chan` around a trial. Both of these treat the slot as a channel and corrupt the setting.

I'll resolve the slot to a channel through `chan_group` and `groups`, with both values clamped, and return -1 when the slot holds no valid channel. Station keeps the channel the unit currently triggers on in a member, separate from the setting. Apply sets that member from the slot. A new `SetTriggerChannel` handles clicks: it validates against `kMaxChannels`, sends only when the unit is initialised, and always announces the group. Station subscribes to `UnitInitialised` and re-applies the trigger group as the last step of bring-up. A -1 channel goes out as an empty optional rather than a bogus number. I'm not mirroring the click into the setting, because that is exactly the corruption being fixed.

The applier interface gains `TriggerChannel` and `SetTriggerChannel`. The recorder saves and restores through them, so `triggerAtStart_` becomes an int defaulting to -1. The main form opens the unit window with `station_.TriggerChannel()`. The Gains test now has to filter its events, probably because bring-up also announces the trigger group. A new test should check three things: after bring-up the device register holds the slot's channel, a mid-trial click to 9 reaches the register, and the end of the trial restores the slot's channel while `trigger_chan` stays 0.